The USB benchmarks each set up the emulated printer by hand. Each one makes a temporary folder, points the sysroot at it, starts the emulator, and at the end stops it and deletes the folder. The firmware benchmark and the image-plane benchmark repeat this almost word for word. Any early return after setup skips the cleanup, so the printer keeps running and the folder stays behind. I want the setup written once and cleanup to happen on every exit path.

Right now BM_FirmwareThroughUpdateFirmware calls mkdtemp on a "/tmp/zk-firmware-bench-XXXXXX" template and calls sysroot::UseRoot on the result. It then starts emu::UsbPrinter::Start with an unused problem string. Only at the very end does it call printer->Stop() and remove_all the folder. The early return for "no emulated printer" runs before that cleanup, so it leaks the running emulator and the folder. Any later SkipWithError return would too. The image-plane benchmark does the same thing with its own template. I'll move this into a small RAII type, bench::BenchUsbPrinter, in bench/bench_usb_printer.h. Its constructor does the setup and its destructor stops the printer and removes the folder. A scope guard inside each benchmark would also work, but it would still leave the setup duplicated. The type has to convert to bool so that the existing check `!printer || usb::AdapterCount() != 1` still reads the same.

In this file, stdlib.h is only needed for mkdtemp, so that include goes. The sysroot include stays here because it is still listed, but I should check whether it is still used; in the image benchmark it is dropped. The failure that mkdtemp used to report as "no temporary folder" will now probably show up as "no emulated printer" through the bool check. That is acceptable. Testing is mostly a matter of running both benchmarks and checking that no zk-*-bench folders are left in /tmp afterwards, including on the skip path.